When the host runs headless as a managed service, the service manager gets no progress, readiness or shutdown signal. It cannot tell that the process is busy connecting to the database, that it is serving on its HTTP port, or that it is stopping. The headless run should report these phases so supervisors can track the service state.

Right now `run_headless` builds the remote server and the bootstrap, then calls `ControlaCreate` and returns `failed_bootstrap_status` if the result is not `kConnected`. Otherwise it updates the pool settings and blocks on `run.stop.wait()` before it stops the server. None of these steps is reported outward, so a supervisor that expects a readiness notification either times out or counts the service as up before the database connection exists. I am adding a small host helper set in a new service_notify header with three calls. One sends a status message just before `ControlaCreate`. One signals ready, with `bootstrap.http_port()`, only after the connection succeeds and the pool has its credentials. One signals stopping right after the stop wait returns and before `remote.server.stop()`.

Ready must not be sent on the failure path, so that path only gets the earlier status and then exits with its error code. These helpers should probably do nothing when no service manager is present, so interactive headless runs behave as before. That needs a check in the new implementation, along with the build wiring. A test should check the order: status, then ready on success, then stopping, and no ready when bootstrap fails.